Every file we work with in the game folder (FF7.EXE, its backup, the record and the set-aside record) gets its path by sticking the file name straight onto the folder text. If the folder is given without a trailing separator, we look in the wrong place: reads fail, the backup check misfires, and messages show paths that don't exist. Remove, restore, apply, clash reading and status should all find these files inside the game folder whether or not the folder ends in a separator.

Right now the remove code builds its paths as gameFolder + kExeName and gameFolder + kBackupName. That happens in RemoveThroughBackup, PlanRemove, RefuseRemove and RemovePatch. The same pattern appears in apply, the backup and restore code, ReadClashSources, and the record loading for kRecordName and kRecordAsideName. All of it silently assumes the caller ends gameFolder with a separator. When that isn't true, the file name is glued onto the folder's last component. FileInfoOf then reports Missing, so RefuseRemove raises kSRemoveNoBackup or kSFOpenError naming a bogus path, and PlanRemove quietly returns a plan with only RegistryEdits filled in.

I could normalise gameFolder once where it enters the program. But gameFolder is passed raw to many places: TGameFolderLock, LoadRecord, RefuseRestore, EnsureBackup, and the user-facing notes in ApplyNotes. Any entry point that skipped the normalisation would bring the bug back. So I want one path-joining helper for "this name inside that folder", and I'll use it at every join in all of these files. The helper lives in platform/PathText.h. Some of these files need that include added. Whether this remove file already gets it some other way still needs a look.

The helper should probably add a separator only when the folder doesn't already end in one, so folders that work today don't end up with a doubled separator. I need to check how it treats either slash kind and an empty folder. ReadClashSources already skips the empty case, but the other callers don't. Tests should check that a folder with and without a trailing separator gives the same FF7.EXE and backup paths for plan, refuse and remove. They should also check that the error and note texts name the real path.